After an edit step finishes on a large picture in the work-image dialog, the window freezes for a noticeable moment before the result appears. While the freeze lasts it does not respond. Dragging a selection rectangle over a big picture is also sluggish, and every move stalls the window. The dialog should stay responsive in both cases. A finished step's result should show without a felt pause, and dragging a rectangle should follow the mouse smoothly, whatever the picture's size.

Today runEdit runs each step on a worker through m_edit, a QFutureWatcher<Imaging>, and hands the edited Imaging back. editFinished copies it into Imaging1 on the GUI thread, and RefreshImage then calls oGdViewer->showImage(Imaging1, ImageId). That call probably converts the vips picture into a QImage on the GUI thread, and on a big picture the conversion is slow enough to stall the window. I want the worker to do that conversion too. So the future returns a small EditResult holding the Imaging together with a QImage made by toQImage(currentId()). The worker only builds that QImage when the status is StatusOk and current() exists.

RefreshImage gets called from more places than editFinished, for example after an undo. So I can't use the prepared picture blindly. I keep m_shown plus m_shownOf, which is the VipsImage pointer the picture was made from. If Imaging1.current()->get_image() still matches that pointer, I pass the ready QImage to showPicture. Otherwise I fall back to showImage and clear m_shown so it can't turn up later. A null m_shown, which happens after a failed step, also takes the fallback path.

The viewer has its own cost. paintEvent hands drawImage the full picture with smooth transform, so the whole image gets rescaled on every repaint, including each mouse move while dragging. I cache m_scaled at the device-pixel size, rebuild it only when that size changes, and reset it in showPicture. Tests should check that an undo after an edit shows the older picture, not the cached one. They should also check that a resize rescales, and that a failed step still refreshes correctly.